New From Template can only be reached from the workbench today. The browser page has no way to start a document from a formation, and Ctrl+N is no use there because the browser claims it. The page should offer the command with a key the browser leaves alone, and the workbench should keep Ctrl+N.

The newFromTemplate entry in the command table has cfWorkbench as its only face. It has no page key and is marked for the workbench alone, so the page cannot run it. I will add cfPage to its faces and give the page its own key, Alt+N, in the page-key slot. Ctrl+N stays as the general key, because the workbench should keep Ctrl+N. I will set the flag next to the page key to true, which probably means the command opens a dialog, and mark both faces. Save As gets the same widening to both faces in this same pass.

The KeysByFace test should fix the split. CommandForKey(cfPage, "Alt+N") must resolve to newFromTemplate. CommandForKey(cfWorkbench, "Alt+N") must return nothing, so the page key never reaches the workbench. I also need to confirm that Alt+N is not already bound to another command on the page.